Several installer test suites each carry their own copy of the same routine that deletes the product's uninstall registration, its per-user settings key and its Start-menu and desktop links before and after each test. The copies have already drifted: one leaves the desktop link behind. I want one shared cleanup that every suite uses, so a test that installs the product always starts and ends with a machine free of it, and a later change to what an install writes needs updating in only one place.

Right now each fixture (PlantedProduct here, plus SelfDeleteAtExit, Installation and WineLocation elsewhere) defines a static remove_product that deletes setup::uninstall_key under local_machine and setup::settings_key under current_user, then deletes the start_menu link from setup::shortcut_paths() and, in all but WineLocation, the desktop link when there is one. The WineLocation copy skips the desktop link, so a test there can leave a shortcut for the next suite to trip over. I plan to add an installed_product.h with a free function, testing::remove_installed_product, that holds the one full version, and a testing::ProductScratch fixture that calls it around Scratch's SetUp and TearDown. The suites that derive from Scratch can just derive from ProductScratch, and Installation becomes an alias for it.

PlantedProduct derives from Planted rather than Scratch and also redirects LOCALAPPDATA, so it cannot take the new fixture. It calls the free function directly instead, and that is why I want a function as well as a fixture and not only a base class. I keep its order as it is: cleanup runs before LOCALAPPDATA is redirected in SetUp and after it is restored in TearDown. The loop in TheInstallReplacesALinkAtEveryNameItWrites also calls the shared function between cases. The tests should behave as before, and WineLocation should now also clear the desktop link.